Two programs can open the link to the same programmer at once today, and nothing stops them. Their commands, control bytes and replies then mix, so each may get the other's replies or reset it mid-exchange. The program that opens the link first should keep the programmer until it closes the link. It should keep it across the reopens that one operation makes. A second program's open should fail without sending anything, report "The programmer is in use by another program.", and succeed once the first lets go.

Right now OpenDevice begins by calling CloseDevice. If the control handle is open, that resets the firmware, closes the pipes and clears the read position. It then opens pipes "01", "00" and "02" with no sense of ownership. The transport has no notion of ownership either, so nothing keeps a second program off the same pipes. If I add a Claim/Release pair to the transport and simply put Release inside CloseDevice, the reopen inside OpenDevice would drop the hold for a moment, and another program could slip in between the close and the open. So I pull the pipe-closing part out into ClosePipes. OpenDevice calls ClosePipes only, and CloseDevice calls ClosePipes and then Release. A reopen in the middle of one operation keeps the hold.

In OpenDevice, Claim comes before any pipe is opened. When it fails, I record inUse, take the transport's OpenError as openError, and return false. At that point no handle is open, so no reset byte or command goes into the other program's exchange. A caller can then ask UsbInUse to tell "in use" apart from "missing". If the claim works but a pipe fails to open, I release again, because a programmer this program cannot reach should not block anyone else. The base transport's Claim returns true and its Release does nothing, so transports with nobody to share with behave as before. Claim is expected to return true when the hold is already ours, which is what makes the reopen case work.

A test should pin down several things with a second process holding the programmer. The open fails with UsbInUse set, the error text is UsbInUseText, the handles stay at -1, and the other program's replies stay intact. After the other program lets go, the open succeeds. Across a reopen, a second program still cannot take the programmer. After CloseDevice, a third program can take it.